Two places that talk to a unit over a serial port, the command-line transfer and the batch work that goes from site to site, each set up their own connection from the same parts: the chosen port, the serial line, an event pump, the link, its trace and the loop that drives it. The duplicated setup can drift, and the two already differ on when a trace is kept. I want one shared way to get a link on a chosen port, with the port number, the settings' handshake key and the traffic trace applied the same way in both places.

Right now the command-line class and LinkWork::transfer build the connection by hand. Each calls link::ChoosePort with the profile, wraps the chosen devices in a QtSerialLine, makes a QtEventPump, and builds a CentralLink from the line, the pump and the strings. Each also copies the port number into the setup, fills handshakeKey from HandshakeKeyFromSettings, and writes its own Drive lambda that pumps events until the link is no longer Busy. The batch work always attaches a TrafficTrace. The command line attaches one only when a trace file was asked for. That is the same code written twice, and the trace handling has already diverged.

I'll move that wiring into one object that owns the port choice, the line, the pump, the link and the trace, and hands out link(), drive() and trace(). Both callers then only fill in what is really theirs: baud rate, modem, call-back, init string and telephone number, plus the command line's own key when one was given. I could instead pull out a free function that returns a struct of parts. But the line and the link point at each other and at the pump, so they need one owner with a fixed layout that is never copied or moved. An owning class gives that. The port number and the default handshake key belong with the choice of port, so they should probably be set inside it. That lets the command line drop its handshakeKey default and assign the key only when options.key is present. I still need to confirm that the new owner really does read the key from the profile. Otherwise the command line silently loses the settings' key.

Lifetime needs care. In the command-line class, m_link becomes a reference taken from m_port.link(). So m_port must be declared after m_profile and before m_link, and SignalStop's lambda must come after both. The member order works out that way. In LinkWork the profile is a local const passed by reference, so I need to check whether the new owner keeps that reference or only reads from it while being built. The Drive it returns captures its own pump, so the owner has to outlive every call to drive. It does in both callers. The command line will now always record a trace. That costs a little memory, but saveTrace still writes a file only when a path was given.

A test should pin down three things. First, a command-line link with no key gets the key from the settings, and an explicit key wins. Second, setup.portNumber matches the chosen port. Third, drive() keeps advancing until the link is no longer busy. The batch path should still store the trace text with the version it records.